Fuzz targets whose input counts control how much the reader allocates rarely get large inputs. libFuzzer starts near the seeds' lengths and stays around 1-4 KB. Those targets should be able to ask for inputs up to a chosen length, such as 64 KB, from the start. An explicit command-line setting should still take precedence.

The shared fuzz helper header currently offers checksumming, `quiet()` and input-splitting helpers. It gives a target no way to state how long its inputs should be. libFuzzer grows input length gradually from the seeds, so readers of counted tables and arrays rarely see the large counts that drive big allocations. I want a per-target declaration that is a single namespace-scope line: a `LongestInput` object whose constructor records the byte count, plus a `longestInput()` query returning 0 when nothing was declared. A static object keeps each target to one line and needs no edits to the entry point. A global is enough because only one target links into each binary.

The two table and array targets each declare 65536. Whatever feeds libFuzzer its max-length option still needs checking. It should read `longestInput()` only when the command line gives no length, and static initialization order must let the value be set before that read. A test should check the 0 default and the declared value.